Parser listeners may add or remove listeners while they are being called, for example while building a custom expression. Today this can break the walk over listeners. Every listener call must stay well defined, and a listener added mid-walk should still be asked.

Right now listenerExpr uses a range-for over aCtx->listeners(), which is a const reference to fListeners. It asks each listener's exprConstr and finishes on the first non-null expression. If a listener calls addListener during that call, push_back can reallocate the vector, and the loop's iterator then dangles. removeListener mid-walk has the same kind of problem. The same loop appears in listenerStmt, programStart, programEnd, typeDef and callableDefine.

Copying the vector before each walk would avoid the dangling iterator, but then a newly added listener would miss the current walk and a removed one would still be called. I prefer walking by index in registration order. I put this in two helpers on QulParserCtx: one that calls every listener, and one that returns the first non-null answer. Each call site then becomes one helper call. I also drop the listeners() accessor so that no caller can go back to iterating directly. Any remaining users of that accessor still need a look. Tests should cover a listener that registers another inside exprConstr, where the new one gets asked and its answer is used. They should also cover the case where no listener answers, which must still report the NoListener error.